The grain-boundary CLI module still uses older idioms that the other command modules no longer use. It reads arguments by position, not by parameter name. It keeps its own copy of the horizontal rule it prints. It fetches the builtin types through an import of `builtins`. It checks truthiness and steals references with hand-written CPython calls and manual error checks. The module should match the shared runtime vocabulary the rest of the commands use. The parser, the command-line flags and the printed output must stay exactly as they are today.

At present `register_parser` takes `subparsers` from `call[0]`. It imports `builtins` to get `str`, `int` and `float` for the argument types. The `main_` function takes `args` from `call[0]`, and it calls `PyObject_IsTrue` twice, once for `filename` and once for `write_grains`, checking each time for a negative result and throwing `py::error_already_set`. It wraps `PySequence_Tuple` in `reinterpret_steal` with a null check. It also prints a file-local `RULE`, built as 60 '=' characters, around the success message. None of this is wrong. It is simply the older style, and the sibling modules have moved to `call.arg(name)`, `call.global("str")` and friends, and a shared rule definition.

Reading by name makes the binding line up with the declared `rt::Sig("register_parser").arg("subparsers")` and `rt::Sig("main").arg("args")`. The code then no longer depends on argument order, and a keyword call resolves the same way. Taking the builtins through `call.global` matches the optimize and web-app modules, which now do exactly that. I assume `call.global` falls back to builtins when the module globals lack the name. That seems so, since the sibling modules rely on it for `str`, `int` and `float`, but I should confirm it in the runtime.

For truthiness I use `rt::truthy`, and for the tuple conversion I use `rt::steal`. These should keep the same semantics: an exception raised by `__bool__` must still propagate, and a null from `PySequence_Tuple` must still become a Python error and not a null object. I need to check that `rt::steal` throws on null the way the removed explicit check did. If it doesn't, I have silently lost error handling. `write_grains` becomes a `const bool`, which keeps the branch the same.

The rule goes into a shared header, `rules.hpp`, in the CLI namespace as `kRule`. The optimize module includes the same header, so the separator is defined once and not copied per command. Its value has to stay 60 '=' characters, or the printed output changes. I'm renaming `main_` to `main_impl` for readability. The exposed Python name is still "main" through the `Sig`, so callers see nothing different. I'm also re-wrapping a couple of long calls, but the help strings keep their exact text, including the trailing space before "\n" in the `--layers` help.

Other modules are getting the same treatment, and the runtime header gains the `Call` accessor docs. So `call.arg` must exist and must throw a sensible error for an unknown name. A typo like "subparser" would otherwise only show up at call time, so I'll double-check the spelling against the `Sig` declarations.

Tests should pin down several things. First, the boundary subcommand's parser exposes the same options, defaults and types, for example `--plane` defaulting to [1, 1, 1] and `--layers` defaulting to [3]. Second, `main` accepts `args` both positionally and as a keyword. Third, a falsy `filename` falls back to the diamond bulk. Fourth, an object whose `__bool__` raises makes `main` raise and not take a branch. Fifth, the stdout lines match exactly, including the 60-character rule lines. Finally, `write_grains` still writes each grain through the atomic writer.